When a project is fixed, the C2006 fix turns a huge CharField into a TextField without checking anything else in the project. A form, filter set or other code may still depend on it being a CharField. C2006 should get the same project-wide check that C2000 has: the fix is made only where nothing in the project tells the CharField apart, and it is declined otherwise.

Today the header describes a single proof, field_proof.cpp, for the C2000 fix only. The linter gathers field-write facts, and once the index is applied the facts of the names of the C2000 records left are planned for each module's fix task. use_field_proof installs the proof of one set of inputs. transform_huge_char_field renames the class right away. On the suggest_fixes path, only C2000 comments trigger the whole-project proof. So C2006 never sees a form, filter set or serializer that names the field.

I would generalise the mechanism rather than add a second parallel one for C2006. The plan should also carry C2006 names and the checks (code, model) that their records ask, and the fixes should ask the proofs by code, field name and enclosing model. In this header that only means rewording the comments: it now speaks of proofs in the plural and of both C2000 and C2006 records. The declarations note_field_facts_wanted, plan_field_proof, field_proof_inputs and use_field_proof keep their signatures.

The other pieces have to move with it. The proof logic goes into korvane/proofs/, and the field checker gathers facts about forms, filters and serializers. The suggest_fixes path looks for C2006 comments too and calls the renamed _use_project_field_proofs and _use_field_proofs. Tests should pin down that C2006 is declined when a form names the field and is still made when nothing does. They should also check that a record of another code gets no proof check.